The Open configuration dialog is gaining buttons to copy, rename, delete, empty the trash and import configurations. Keyboard users must be able to Tab through them in the order they appear on screen, from the list through these buttons to OK and Cancel. The keyboard test should require that order.

The keyboard test Each_Dialog_Tabs_In_Its_Visual_Order opens each dialog from its main-window button. It checks the starting focus and the full Tab chain. For Btn_Open it expects focus to start on ListBox1 and the chain to be only ListBox1, Btn_OK and Btn_Cancel. That list has no room for the management buttons. With the buttons in place, the test either fails or, if it were loosened, would stop guarding their order.

I'll keep the start on ListBox1 and list the full chain in visual order: ListBox1, Btn_Copy, Btn_Rename, Btn_Delete, Btn_Empty_Trash, Btn_Import, Btn_OK, Btn_Cancel. Spelling out every stop, rather than checking only the ends, catches a button that is missing from the chain or out of place. One thing needs a look. If some of these buttons are disabled when nothing is selected, they might drop out of the chain. The dialog's layout and initial selection have to agree with this list, so I need to confirm the tab order is set in the dialog and does not depend on the order widgets are created.